Reading a Shift-JIS data file line by line costs more than it should. Every line that contains a non-ASCII byte gets decoded into a fresh wide string, even when the caller already passes in a buffer to reuse. There are also two separate paths for the ASCII shortcut. Line-by-line decoding should reuse the caller's buffer for every line, ASCII or not, and the output must stay exactly the same.

Right now the buffer-taking overload of ToWide just assigns from the value-returning ToWide. So each call builds a new std::wstring, sized to the byte count, and then move-assigns it over the caller's string. That throws away whatever capacity the caller had. SJisLines::ReadString works around this with a local Convert helper. It ORs all the bytes together to check for ASCII, widens ASCII lines in place with assign, and falls back to the allocating ToWide for everything else. As a result, the non-ASCII lines still allocate. It also repeats the NUL truncation and the ASCII test that ToWide already does.

I'll reverse the direction of the two overloads. The buffer overload becomes the real implementation and writes straight into out: it truncates at the first NUL, resizes to the byte count, copies ASCII bytes directly, and otherwise runs iconv into out.data() and shrinks by the leftover. The value-returning ToWide becomes a thin wrapper around it. With that in place, Convert can go, and ReadString can call ToWide(out, ...) directly. Since std::copy needs <algorithm>, I'll add that include.

Tests should pin down a few things. An embedded NUL truncates the output. Mixed lines in both orders must not leave stale characters, because the resize has to shrink the buffer. A line that is shorter than the previous one must come out at the correct length. Both overloads must agree.